Frame calibration (convert raw 8- or 16-bit samples to floats, optionally subtract a dark frame, optionally divide by a flat frame with a small floor) is a hot loop on large images. Today it processes only a few samples per step even on processors with 256-bit vector units, leaving throughput unused. Calibration should be faster on such machines. The output must stay bit-for-bit identical to what it is now. The same binary must still run correctly on processors without those wider units, so people with older hardware lose nothing.

Right now `spanFor` picks one of the `calibrateSpan<twoBytes, bigEndian, useDark, useFlat>` instantiations and returns it as a `SpanFn`. `calibrateSpan` probably works in `Float4`-sized groups and then finishes the remainder one sample at a time through `calSampleT`. Each of the sixteen flag combinations is fixed at compile time, so the inner loop has no branches. The limit is width: the build targets a baseline instruction set, so even an AVX2-capable machine only gets four-lane work.

I don't want to raise the baseline with a global compiler flag, because that breaks the binary on older processors. Instead I'll add a wide variant that has `target("avx2")` and eight-lane vector types (`Float8`, `Int8`, `Bytes8`, `Shorts8`). I'll choose it at run time with `__builtin_cpu_supports("avx2")`, and cache that answer in a function-local static so the check runs once and initialises safely across threads. Dispatch fits the existing design: `spanFor` already returns a function pointer, so callers keep using it unchanged. A small `spanOf` helper picks wide or narrow for each combination.

Identical output is the hard requirement, so the wide loop has to do exactly what the scalar path does per sample, in the same order. That means converting the raw value to float, multiplying by `scale`, subtracting the dark value, and dividing by the flat value, or by the 0.05f floor when the flat does not exceed it. I'll select the divisor with a bitwise mask from `flat > floor` and not with a min/max, so NaN and edge values take the same branch as the comparison. I still need to check that `calSampleT` uses exactly this test and this constant and divides rather than multiplying by a reciprocal. If it differs in any of these, results will drift. For big-endian two-byte data I'll swap the bytes with a shift-and-or on `Shorts8` before converting. All loads go through `memcpy`, so alignment of `raw`, `dark`, `flat` and `out` doesn't matter.

The remainder is where mistakes are easy. The wide loop stops when fewer than eight samples are left. It then passes the rest to the existing `calibrateSpan`, with `out` moved forward by `i - begin` and the new start index `i`. That reuses the four-wide and scalar code for the tail and keeps the `out[i - begin]` indexing consistent. Empty spans and spans shorter than eight go straight to that fallback.

Beyond this file, the `target` attribute and `__builtin_cpu_supports` are GCC/Clang features for x86. Non-x86 or other-compiler builds probably need a guard that always takes the narrow path; I need to look at what the build supports. Whatever splits work into spans should need no change.

A test should run every flag combination through both the wide and the narrow function directly, skipping the wide one if the CPU lacks AVX2. It should compare the outputs bit for bit, not with a tolerance. The inputs should include span lengths that are not multiples of eight, nonzero and odd `begin` offsets, flats below, at and above 0.05, flats that are NaN, and byte patterns that would expose a wrong big-endian swap.